Several of the AnimationLoader tests check one outcome with two separate expectations in a row, for example the returned animation and IsOk(). When loading fails, both lines report, so one cause shows up as two failures. Each outcome should be checked with a single expectation, so that a failure reads as one clear message and the tests stay concise.

In the missing-file case the test expects Load() to return nullptr, then expects IsOk() to be false. In the header loop it compares `loads` with `animation != nullptr`, then compares `loads` with loader.IsOk(). These are two views of the same result. A regression fails both lines, and the loop's second line does not stream `text`, so its report does not say which input failed. In the header loop I compare `std::pair(loads, loads)` with `std::pair(animation != nullptr, loader.IsOk())` and keep `<< text` on it. Both values then appear together in one message with the input.

For the missing file I use `EXPECT_FALSE(missing.Load() || missing.IsOk())`. This relies on the returned Animation pointer converting to bool. It also changes what is checked: because `||` short-circuits, IsOk() is read only when Load() returns null. If Load() ever returned a non-null pointer, IsOk() would not be checked and that pointer would never be freed. The old code had the same leak risk, so I accept it here. The error-text expectations stay exactly as they are and still pin down the messages.